Clicking the play button while the embedded page is busy in a script call does nothing today, because the click is silently dropped. The click should be remembered instead, and the file dialog should open once the call finishes, so that the user's action is not lost.

Right now OnPlayFile returns early when m_htmlView->IsBusy(), so a click that lands during a page call is thrown away. I could open the file dialog right there, but that would run a modal loop inside the script call. The handshake already owns a one-shot wait timer, and the dialog reacts to each Step it returns. So I'll have the handshake keep the click and hand back an openFileDialog request on the next TimerTick, which fires after the call has let go of the loop. The dialog code moves into a ChooseFile helper that both OnPlayFile and Apply can call.

There are a few edge cases. Several clicks during one call must arm the timer only once and produce one dialog. A tick that was armed only for a kept click has no pending path, so it must return right after asking for the dialog and must not re-arm the timer. A tick that happens while a file is waiting on a page that isn't ready should open the dialog and still keep the file waiting, then arm the timer again. Tests should cover a click followed by a tick, repeated clicks, and a kept click mixed in with a waiting file.